The benchmark that compares our database layer with raw Firebird OO-API calls gives noisy figures. It times only wall-clock time over three rounds. Any other load on the machine and the disk's write latency can swing the overhead percentages enough to hide real regressions or raise false alarms. I want the overhead figures to reflect the work done inside the process, and to be stable from run to run on an ordinary development machine. Wall time should still be printed for reference. The header comment should explain how the cost is measured and why.

Today every measurement goes through Ms, which wraps a lambda in steady_clock and returns elapsed milliseconds. Each of the three scenarios keeps the best of Rounds = 3 rounds for the raw side and the layer side. Report computes the overhead percentage from those two wall-clock numbers. The attachment scenario divides by N after the fact, outside Ms. Wall time counts everything: scheduler preemption from unrelated processes, and above all the time the engine spends waiting on the disk when the catalogue flushes synchronously on commit. The insert scenario commits 10,000 rows in one transaction, so a single fsync can dominate a round. With only three rounds, one noisy round on either side can move the percentage a lot.

Firebird runs embedded here, inside the process. So the process's CPU time captures the engine's work and our layer's work alike, and it leaves out time spent waiting. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime, and use that as the figure the overhead is computed from. I considered simply raising the round count, or taking a median of wall time. Both still let I/O waits and foreign load into the number, and CPU time removes that source directly. CPU time ignores time spent blocked, so latency our layer adds by waiting rather than computing would not count. I'll keep wall time beside it in the output so a reader can still see that.

To carry two numbers per measurement, I'll replace the bare double with a small struct holding Cpu and Wall, initialised high. Its Keep method takes the minimum of each field independently. The best CPU round and the best wall round may therefore come from different rounds, which is fine for a best-of comparison. Measure takes an optional divisor, so the per-attachment figures are divided inside rather than at each call site. Report switches to take the struct, computes Pct from Cpu only, and prints cpu with wall in parentheses. I'll narrow the label column from 34 to 32 to keep the line width reasonable. I'll raise Rounds to 5 for a bit more stability at small cost.

Disk latency still matters for the wall figures and for the page cache behaviour. So I'll turn forced writes off on the catalogue right after getting the file name and before opening the raw connection. I'll call TFbAttachment::SetForcedWrites(Db, false) for that. I need to check that the helper exists with that signature, or add it to the attachment class. It probably has to run while nothing else holds the database in a way that blocks the property change, so placing it before TRaw is constructed matters.

The pooled GetConnection line is a special case. It compares against a raw open, and an idle-pool fetch is tiny. I'll report it in wall time against BestRaw.Wall with two decimals, since a CPU ratio at that scale says little. The read scenario keeps its row-count check unchanged. I'll drop the stale remark about rows following AfterId, since the check itself states the expectation.

Verifying this means running the benchmark several times on a loaded machine. The cpu overhead percentages should now agree closely between runs, and the row-count check should still pass. The final worst-overhead line is now derived from CPU figures, which the header comment will say.